Uploads leave empty folders behind in storage. When an upload task ends without storing anything, the folder made for its file stays on disk, unlike after a file deletion, which tidies up. Separately, when a storage root has been removed or replaced, free space reads as zero, and nothing says why the root is unusable. I want three things. A task that stores nothing should leave no folder behind, but it must never remove a folder another running upload is still writing into, nor any root. Free space should still be sensible when a mount path is gone. A broken root should be reported by name, with the reason.

Today `FileSystem::FreeSize` calls `statvfs` on the mount path and returns 0 on any failure. If the mount path has simply been deleted, the space where it would be recreated is still real. I plan to handle only the case where `errno` is `ENOENT`. In that case I take the path, trim its trailing slashes, cut it at the last slash (using "/" when that slash is the first character) and measure the parent folder instead. Any other error still gives 0, as does a path with no slash at all. I go only one level up, on purpose. Walking further would report space on some unrelated ancestor file system.

For diagnostics I want a `RootProblem` on `FileSystem` that names the mount path and a reason. It checks three things in order: that `stat` succeeds, that the path is a directory (`ENOTDIR` if not), and that `statvfs` answers. The errno becomes the message through `std::error_code` with the system category. A healthy root gives `nullopt`. `StorageEntry` gets a virtual `RootProblem` defaulting to none, which entries can override. The S3 entry checks its cache root first, then its mount.

Removing empty upload folders is the harder part. The obvious approach is to remove the folder whenever a task ends. That races with a second upload into the same folder: it may have just called `PrepareWritePath` and not written yet. So I count holds per absolute folder path in a process-wide map under one mutex. `HoldWriteFolder` takes that mutex, calls `PrepareWritePath`, increments the count and returns a `WriteFolderHold`. Creating the folder under the same lock is essential. Otherwise a remover could delete the folder between creation and counting. The map and mutex live in a heap object that is never freed, so destruction order at shutdown cannot bite.

The hold's destructor decrements the count. Only the last hold proceeds to clean up. To know which folders the entry made, I add a virtual `WriteFolder(file)` to `StorageEntry`. It returns the root and the relative path that `PrepareWritePath` creates, or none for entries that make no per-file folders. I clean the relative part with `CleanRelPath`. Then I walk upward from the deepest component, calling `RemoveDirIfEmptyUnder(root, at)` at each level. The walk stops when the relative path runs out, so the root itself is never touched. It also stops if a removal fails or finds the folder not empty, and if any intermediate folder is itself held by another upload. That last check matters because a shallower folder may be some other file's write folder. The S3 entry's `PrepareWritePath` is rebuilt on top of `WriteFolder`, so both agree on the path. It also recreates a vanished cache root and logs a warning.

Edge cases to watch: the S3 segment mode gives an empty relative path, so nothing is removed. `WriteFolder` can fail on bad names, in which case the hold just forgets its count. Two holds on one path must keep the folder alive until both go. The hold stores the entry and the `FileInfo`, so the destructor can ask again. Callers that create upload tasks still need a look, so they take and keep a hold for the task's lifetime.

Tests should pin down several things. With two holds on one folder, dropping one leaves the folder and dropping the second removes it. A folder with a file in it survives. The root is never removed. A nested held folder blocks removal of its parent. `FreeSize` on a deleted mount reports the parent's space. `RootProblem` names the path for a missing root and for a root that is a regular file.